Channel lines that dvb-format-convert writes when converting DVBv5 files give a bare "S" as the source, with no orbital position. Such lines should be accepted as satellite channels without a position rather than failing as a malformed source, so converted channel lists load completely.

Today the source parser handles a satellite source by taking the last character as the east/west side and the text between the leading S and that character as the degrees. For a bare "S", the side character is the S itself and the degree text is empty. The parse cannot yield a valid position, so the source, and probably the whole channel line, is rejected. Yet dvb-format-convert writes exactly this for DVBv5 input, which names no position. I accept "S" explicitly, right before the side and degrees are split, and return success there. I don't loosen the degree parsing to tolerate empty text, because that would also let through malformed forms like "SE". The position stays unset. I still need to check what source kind is recorded by that point, so the channel counts as satellite. I'm also updating the file's header comment on the source format.

The test for DVBv5 blocks without a position should pin down that such a channel loads. Its fixture probably gains a line, which moves the expected line numbers for RTL, Bayern 3, Circular One, the cable channel and the unread "No polarization" block up by one each. The test should also check that the other, positioned sources still parse as before.